The Internet versions of the Create Game and Join Game dialogs give no way to name the Internet server that the game goes through. The Join form takes only a code. Players need to enter that server address in both forms, so that both sides reach the same relay.

Right now the shared helper file builds the connection fields through MakeConnectionEdit and captions them through SetFieldCaption. The create form has only a password field. The join form has a server field, which is the code in Internet mode. Nothing holds a relay address. I want one helper that both dialogs use for that field, so they can't drift apart. It wraps MakeConnectionEdit, gives the field its own object name, and sets a placeholder. It also forces left-to-right direction, because an address reads left to right even when the dialog is laid out right to left. A second helper sets the caption and puts the hint on both the field's tooltip and the edit's tooltip, so the hint shows wherever the pointer rests.

Each dialog creates the field unconditionally and shows it only in Internet mode. That keeps the pointer valid and lets tab order run through the field without null checks. The join request carries the relay only in Internet mode. The create dialog needs an Internet-aware constructor and an entry point that returns both the password and the relay. Tests should pin down several things. The field must be hidden outside Internet mode and read left to right under RTL. Surrounding blanks must be trimmed off the value. The tooltips must match the hint. The tab order must run from the previous field to the relay to the button.